When the app starts, it assumes nobody is looking at the window. A message arriving in the open conversation then stays unread until focus changes, and its sender is not told it was seen. Focus should start from what the host knows, with "looking" as the default when the host cannot tell. A focus report that arrives while set-up is still running must not be lost.

Today the record's `focused` flag starts false, and only the host's focus reports change it. Nothing seeds the flag from the host's `main_window_focused` at set-up. There is also no clear path from a host report to the registered record while set-up runs. So a message that lands in the open chat right after launch is left unread. Probably the page's load report can also arrive before the record is registered and get dropped. I'll seed `focused` early in set-up from the host, using `value_or(true)` when the host cannot tell. That way it is correct before the event pump can hand over a message.

The catch is the window between that early read and `register_app`. I'll add a publishing step that rereads the host and registers the record, both under `registry_mutex`. `report_focus` takes the same lock, so a report can't slip between the read and the registration. Because the host keeps its own copy first, re-reading it at publish picks up anything reported meanwhile. The expectation in the existing set-up test flips to true, since the test host cannot tell where focus is. A table test should cover active, inactive and unknown window states, combined with a focused or blurred report at page load, and check seen versus unread.